Formatting a single message argument with one printf specification costs a heap allocation every time, even though nearly every value fits easily in the working buffer. Message formatting is a hot path, so the common short case should format on the stack without allocating. Values that do not fit must still come out whole, never cut off.

Right now formatOne builds a std::string of kWorkingBuffer characters before anything is formatted. That means one heap allocation of that size for every value, and the whole buffer is zero-filled too. SNPrintf writes into it, and if the returned length reaches the buffer size the string is reassigned at n + 1 and formatted again. Finally it is resized down to n. I want a plain stack array of kWorkingBuffer to take the first attempt. When n is below sizeof small, I construct the result straight from the first n bytes, so exactly one string of the right size is built. Only longer values take the second pass. In that case I allocate n + 1 and format again, keeping the existing n < 0 check on both calls.

The dispatcher's formatAlias is getting the same stack-first treatment, so the two stay consistent. Tests should cover these cases:
- an empty result;
- a value of exactly kWorkingBuffer − 1 characters, which must stay on the stack path;
- a value of exactly kWorkingBuffer characters, which must take the second pass;
- a much longer value, to confirm nothing is truncated;
- a failing format, which should return an empty string.